The test sources no longer follow the project's formatting rules. Many lines run past the column limit. Include blocks are grouped inconsistently, with the gtest header sitting among the Qt headers. Access specifiers use a different indentation from the configured style. Running the formatter over the tree produces a large, noisy rewrite, and that noise buries real changes in review. I want the tests, starting with the frame-text and frame-monitor tests, brought into line with the formatter's output. Their behaviour and every expected string must stay exactly the same.

Right now the frame-text test keeps one table of rows. Each row holds a direction flag, the bytes on the wire, and the full human-readable line it expects, such as the short request to polling address 0 or the long response from manufacturer 0x26. Several of those expected strings are single literals that run well past the column limit. In the simulator test, the frameLines lambda has an `if` that tests for both " request (0x" and " response (0x" on one over-long line. The same goes for one startsWith expectation on the long response.

The cause is simply that this code does not match the formatter's settings. The fix I want is exactly what the formatter produces. I don't want hand-tuned breaks, because anything else gets rewritten the next time someone runs the tool. So I run it and accept where it splits things, even where that looks odd. Long literals get split at the column edge into adjacent literals. Sometimes the cut lands mid-phrase: "check byte " is followed by "ok", and "3 " by "bytes, ". Because C++ joins adjacent string literals into one, the resulting text is byte-for-byte identical. A manual split at word boundaries would read better, but it would fight the tool.

The edge case to watch is that only adjacent literals get joined. A split must never leave a comma or anything else between the pieces. Otherwise a single row string becomes two initializer elements and the Row layout goes wrong, or the compile fails. The same care applies to the hex passed to onWire. "86A67A0001230107" followed by "00000C41200000" must still concatenate to the same frame bytes, or the check byte and data fields in the expectation would no longer match. Trailing spaces before each cut have to stay intact too, like the one in "primary master, ".

The same pass reaches the other test and support files. Includes get regrouped, so a file's own header comes first, then gtest, then Qt, then project headers, each group separated by a blank line. Access specifiers get indented two spaces. Long EXPECT_EQ calls, QProcess::start arguments, regular expressions, range-for initialiser lists and the kFaults array get wrapped. In two places a trailing comment is pushed onto a wrapped line. None of this touches logic. I also need to check that reordering the includes doesn't expose a header that was only compiling because of an earlier include.

For verification, no new test is needed. The existing suite is the check: the frame-text rows and the simulator's two-line request/response assertions must pass unchanged, since every expected string is the same after concatenation. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the configured style.